The first-snapshot comparison in the benchmark, which pits applying a room's first snapshot against a cold decode of the same packet, gives medians that wobble from run to run. Each cold call touches fresh memory, so its cost scatters far more than the warm comparisons, and the few long blocks it runs now give a shaky median and a ratio that is hard to trust. I want this comparison to settle on a steadier figure. Its memory use must stay in the range it is today, and the comment that states that memory must stay accurate.

CompareFirstSnapshot runs the cold decode and the first apply side by side through RunInterleaved, using the same kRounds of 7 that the warm comparisons use. It keeps every ViewPartSnapshot and Room it makes until the comparison ends. The vectors are reserved for calls times (kRounds + 1) entries, probably so that nothing is reallocated while a block is being timed. The call count is std::max(1, 20000 / g_players). With so few medians drawn from long blocks of cold calls, one bad block moves the result a great deal. Page-fault cost scatters, and seven samples cannot absorb that.

My plan is to give only the cold comparison more, shorter blocks. I will add a separate round count of 11 and leave kRounds alone, because the warm comparisons are steady and do not need the extra time. Both reserve calls and RunInterleaved must use the new count, or the reserve falls short and reallocates during timing. More rounds keep more objects alive, so I will cut the per-block budget from 20000 to 12000 divided by g_players. That roughly offsets the extra rounds, and the comment moves from about 800 MB to about 650 MB.

The awkward case is a large room. Once g_players is above 12000 the max clamps calls to 1, so memory then scales only with the round count. At 32,767 players that is 12 kept objects instead of 8, and the figure rises from 1.2 GB to 1.8 GB. I will write that into the comment rather than hide it. To check the change, I would confirm that the printed cold medians and the first_snapshot_vs_cold_decode ratio vary less across repeated runs, and that peak memory matches the comment at small and maximum player counts.